The test that pauses the MariaDB server mid-command and checks that the program gives up after a single server wait covers only the program's direct MySQL route. Connections through unixODBC and MariaDB Connector/ODBC go untested, though users run that way too. It also never pauses the server at the commit itself. I want the same checks run over ODBC, and a case where the server goes silent right at the commit. In every case the program should give up after one wait and report a failure. It must never freeze and never claim the data was stored.

Today silentServerCostsOneWait opens its connection from connectString(), which always builds a DatabaseSetup::mysqlConnectString. Its data rows are "read", "write, silent at its start" and "write, silent inside". For everything except "inside", g_server is suspended before the command starts. For "inside" it is suspended within the write, before the INSERT. Then the test checks three things: the error is CannotOpenDatabase or ConnectionLost, the elapsed time is at least the wait minus 300 ms, and it is below two waits. Nothing here reaches the server through ODBC, and nothing suspends the server after the last statement of a write, where the commit goes out.

The support code now has TestDatabase::mariadbOdbcConnectString. It names the Connector/ODBC library directly, so no data source has to be set up on the machine. I give connectString an odbc flag that chooses between that and the MySQL string. I keep this inside the test instead of moving the test onto TestDatabase with the MariaDBOdbc engine. The test already manages its own m_dbName through PrivateServer::administer, and this is the smallest step. The data function loops over both routes and adds an "odbc" bool column. Each ODBC row name gets an ", odbc" suffix, so every row has its ODBC twin. Right after opening I compare conn->engine() with DbEngine::ODBC or DbEngine::MySQL. Without that check, a connection that quietly fell back to the other route would pass the test without testing anything.

The new "commit" row treats the pre-command suspend the same way as "inside": it is skipped there too. After the INSERT it suspends the server and starts the clock, so the server is silent exactly as the commit is sent. The commit case can end in a third way. The program may not be able to tell whether the write landed. On the server route the session read for the commit mark can run into the paused server. Over ODBC, probably no mark can be written at all. So for "commit" I also accept ErrNo::OutcomeNotKnown. What must never happen is success or a hang.

The timing bounds stay the same for every row. The lower bound shows the wait ran its course. The upper bound, one wait plus the reconnect second, shows the commit lookup or reconnect does not add a second full wait. I need to check that, on ODBC, the driver's own time-outs follow the value set by setServerWaitSeconds. Otherwise the ODBC rows could overshoot, or finish too early and fail the lower bound. If the Connector/ODBC library is missing, the ODBC rows should probably be skipped rather than fail. I still need to look at what mariadbOdbcDriver returns in that case and at how DbConnection::open reacts.

The UI test for a lost commit with no mark gets the same treatment. noMarkCannotBeCheckedCancelByDefault gains an odbc data column, and openThroughCutter passes it through to pick the connect string. That covers the Cancel-by-default box on both routes.